The fake Dyra device's state type in the test tool is to be renamed from faketool::DyraState to faketool::DyraDeviceState, and every test still naming the old type fails to compile until it is updated. The cancel tests that inspect the fake device's state through With() must follow the rename, so the suite builds and runs as before.

In this file, the cancel test that covers a cancel while the standard application loads reaches into the fake device twice. Both times it goes through dyra->With with a lambda that takes faketool::DyraState&. The first call sets runStateAfterSet to {0}. The second reads s.commands to check that nothing was stopped. The state struct now goes by faketool::DyraDeviceState, which probably makes clearer that it belongs to DyraDevice. Neither lambda compiles until its parameter type is renamed too.

The fix is to change only the parameter type. The field names, the values set and the checks stay the same. I am not adding an alias for the old name, because the fixtures for project download, firmware, standard application, the EIB tool and device reading all switch their lambdas over as well, and leaving a second name around would invite drift. Any other test that still uses the old name also needs a look. No new test is needed: the existing assertions, one "Benutzer-Abbruch" box, user.open at 0 and an empty command string, should still pass unchanged.